When a networked game stops because a turn cannot advance, the reason is reported in the wrong place. It should appear in the setup window's list with the session's other notices. It should not be repeated when the host has ended the game or has been lost, because those cases are already reported elsewhere.

In ClsMoteur::Tour_Reseau, when Reseau->Tour_Suivant() fails, the code pushes Reseau->Erreur into Main.MessagesPartie unless Reseau->FinHote is set, then sets Main.FinPartie. The comment says the host's notice already waits among the session's notices, yet every other failure goes to a separate list. The setup window probably reads session.Annonces, so these reasons either show in the wrong place or are mixed with per-game messages. There is also a lost host. Probably the window itself reports it when it closes the session, so pushing Erreur as well would show it twice.

I'll keep the same early-exit shape and only change where the message goes, into session.Annonces. I'll extend the skip condition to cover session.HotePerdu. Main.FinPartie is still set in every case. I need to check that session is reachable here and that HotePerdu is set before Tour_Suivant returns false. A test should cover three cases: an ordinary network error adds exactly one notice; a host end adds none; a lost host adds none here.